The fuzz target for the line store no longer matches what the store does. Saving a line that starts and ends with the same quotation mark now keeps those marks on read-back, and a line too long to read back whole is no longer written over the channel's stored line. The target still skips quoted topics, never checks long ones, and, in a file with a UTF-8 byte-order mark, looks for the channel under its Shift-JIS name. Its checks should state the store's promises as they now stand, so that a regression in either behaviour is caught.

Today `CheckTopicReadsBack` runs on the file content after the write and compares `ini::FindValue(content, kSection, channel)` with the topic. It skips any topic without a '-', which it takes to mean the line is removed. It also skips topics with white space around them and quoted topics, because the profile format took one pair of quotation marks off a value. `LoadLine` is called once at the end, but its result is thrown away. `CheckOtherKeysKept` leaves out the key that matches `channel` and expects every other section and key to keep its value.

The store has changed under this. `SaveTopic` now wraps a quoted line in one more pair of its own mark through `ValueToStore`, so the raw value in the file is no longer the topic. The topic only comes back through the profile read, which is what `LoadLine` uses. So the check has to go through `LoadLine`, and I drop the local `IsQuoted` exclusion: a quoted topic must now read back with its marks. `SaveTopic` also returns without writing when `ReadsBackWhole` fails (more than 4095 bytes, or one byte less for a quoted line). So I need the line as it was before the save. I take `LoadLine(channel)` right after `WriteStore` and before `SaveTopic`, and require that a line that is too long leaves exactly that line in place. Because the check now reads the store itself, it can take the content from before the write, which it needs in order to see the byte-order mark.

I replace the '-' test with the store's own `IsLineTopic`, so the fuzzer uses the same rule as the code it tests and not a rough copy of it. The white-space exclusion stays, since the read trims. It moves into a small `FileCanHold` helper together with the new case for the UTF-8 byte-order mark. In such a file the channel and the line are probably written as UTF-8 and read back as Shift-JIS. That only gives back the same bytes when both `Cp932ToUtf8` and then `Utf8ToCp932` restore the input exactly, so I require that round trip for both before demanding a match.

The same mark breaks `CheckOtherKeysKept`. In a file with a UTF-8 byte-order mark, the key the write touches is the channel in UTF-8, so comparing the file's key names against the Shift-JIS `channel` would flag the written key itself as "another key" that changed. I convert the channel when the file starts with the mark and compare against that. If the conversion fails I fall back to an empty name, so no key is skipped. Whether the store writes anything in that case, or makes the file unavailable, still needs a look, but the check stays strict either way.

There are edge cases. For the too-long check the bytes don't have to survive the UTF-8 round trip, because nothing is written, so I put it before `FileCanHold`. A topic that removes the line still returns early, as before. The final bare `LoadLine` call becomes the earlier `lineBefore` read, and the new `LoadLine` calls inside the check still exercise the read path after the write, so reading is still fuzzed. The header comment has to describe the new properties: marks kept, byte-order-mark files limited to Shift-JIS that round-trips, long lines left alone. It also needs the include of the UTF-8 profile text header.

The unit tests next to the store should pin the exact values. Lines of 4094 and 4095 bytes are stored and 4096 is not. Quoted lines of 4094 bytes are stored and 4095 is not. Quoted rows store as `""Red"-10m-"Blue""` and `''A'-5m-'B''`. A line with a single or mismatched mark is stored as it is. A file from an older build, with the quoted line stored unwrapped, still reads with one pair of marks taken off.